Functions that can fail currently report through a pair: a bool return plus a QString& out-parameter (or a QString* for the store-readability check) that the caller has to declare and pass in. Callers share one error string across several calls, some parameters go unused, and a failure can be checked without its message ever being read. We want these operations (regular-file reading, mapping and data parsing, loading, applying changes, store readability) to return one result that carries both success and the message, so call sites are shorter, stale errors can't leak between calls, and tests can assert on each outcome on its own.

At the moment readRegularFile takes a path, a size bound, a QByteArray& for the data and a QString& for the reason, and returns a bool. XmlDataProvider::parseFile, load, readMapping and readCheckedFile follow the same shape, and so do applyToFile and RegStoreReadable, which takes a QString pointer. In the regular-file test one `error` string is declared once and reused: the read of the real source writes to it, then the read of a missing file writes to it again. That works, but whatever the first call left behind is still in the variable, and only the caller's care decides which message belongs to which call. readMapping even carries a `forReading` flag it marks Q_UNUSED.

The cause is the out-parameter style itself, so I want a small Status value. It has `ok()`, an explicit bool test so `!status` and `QVERIFY(status)` read naturally, a public `error` string, and `Status::failure(msg)`. A default-constructed Status means success. That lets readMapping become a run of early `return Status::failure(...)` lines ending in `return {}`, and I drop `forReading` while I am touching the signature. Returning something like std::optional<QString> for the error would invert the meaning of truthiness and confuse call sites. Throwing doesn't fit the rest of this Qt code. A Status with ok plus message keeps the current semantics: the error is empty on success and non-empty on failure.

Edge cases need attention. The regular-file test checks that `data` ends up empty when the read fails, even though it started as "stale", and the changed-while-read test checks `data` is empty and the message is exactly "changed while it was read". That contract stays with readRegularFile; only the way the reason is delivered changes. Callers that wrap the reason, for example "Cannot open the file %1: %2" passed through xmlParseErrorText, now take it from `read.error`, so the wrapped text stays the same. readCheckedFile's early return when a mapping file exists must still propagate the mapping failure unchanged.

Every caller has to move together. That means the provider, its tests, the round-trip helper, the data-file tests and the registry-settings tests that call RegStoreReadable. Some tests use a VERIFY_OK helper that prints the error on failure; I'll make sure it is defined somewhere shared. Other callers outside tests probably exist, in UI or sync code, and still need a look, since a bool-returning signature silently disappearing will at least fail to compile there, which is what I want.

In the tests I'll give each outcome its own named Status (`read`, `missing`, `parsed`, `loaded`, `mapped`, `status`) instead of a shared string. The existing assertions keep pinning the same things: exact reason text for each non-regular source kind, ok-ness matching an empty reason, data cleared on failure, a missing file yielding a non-empty error, provider messages formatted through xmlParseErrorText, and a broken mapping file surfacing its reason. The change-during-read retry case should still pass or fail with the same message.